When Home starts an OCR run, the 透明标签_用时 label keeps showing the previous result until the new outcome arrives. Nothing tells the user a recognition is in progress. The label should say a run is under way from the press until the outcome replaces it, and only for the newest run.

Today the OCR host gets an apiBase, the shared run counter, an askForSettings callback and a showOutcome callback. ShowOcrOutcome is the only thing that writes to elapsedLabel_, and it bails out when state_.ocrRuns no longer matches its run. Between the press and the outcome, the label still holds the last "用时" text or error. I plan to add a matching showRunning callback that takes the run id. On the UI thread it checks the same staleness condition, sets the label to a shared running text, and clears the tooltip so an old error's detail doesn't linger.

The catch is that a Home run waits on the service on the UI thread. A plain SetText would only repaint after the wait is over, so the user would never see it. I therefore force an immediate RedrawNow, and I need to confirm the label wrapper exposes that.

The host must call showRunning before it starts the request. That needs a look on the OCR side.

A test should check three things: a current run sets the running text and an empty tooltip, a stale run id leaves the label untouched, and the outcome then overwrites the running text.